Today, changing whether a dataset uses optimized filters (AOF) or plain record filters does nothing to an open dataset that is already filtered. The old kind of filter stays installed on the cursor, and DeactivateFilter later clears the wrong kind. The setting should take effect at once on an open, filtered dataset, and the dataset should keep its old filter if the switch fails.

Right now LdbOptimizedFilters is a plain public bool on the table options. ActivateFilter reads it to choose between LdbSetAOF and LdbSetFilter, and DeactivateFilter reads it to choose between LdbClearAOF and LdbClearFilter. If someone flips the bool while a filter is active, the next DeactivateFilter calls the clear for the other kind. It probably gets LdbErrNoFilter, which is ignored, and the real filter stays on the cursor. A field cannot react to being assigned, so I am turning it into a getter LdbOptimizedFilters() plus SetLdbOptimizedFilters, backed by a private optimizedFilters_ that defaults to true as before.

The setter returns early when the value does not change. When the dataset is inactive, unfiltered or still loading, it only stores the value. Otherwise it deactivates the filter under the old kind, stores the new value, reactivates the filter and calls First so the cursor sits on a visible record. If activation throws, it restores the old value, tries to reinstall the old filter (swallowing any second error) and rethrows the original error. Both ActivateFilter and DeactivateFilter need to call the getter. The setter is defined next to TLdbDataSet because it needs the dataset's methods. Existing callers that assign the bool, such as the search test, must switch to the setter. The test should toggle the kind while filtered and check that the same ids ("1 3") still show.